Counting the saves a page's content streams leave open is too slow on large content. The scan walks through hex strings and the runs between tokens byte by byte. Every stop should be found faster, using wider vector reads where the processor supports them, and the count must stay exactly the same.

Today the scanner's between state calls nextStop, which passes over sixteen bytes at a time while none of them is a stop. After that it falls back to handling each stop itself. Content full of operators and short hex strings hits a stop almost every few bytes, so the sixteen-byte skip rarely pays off. I want to classify 64 bytes at once into bit masks, one for stops and one for the closing brackets of hex strings, and then handle most stops from the bits alone. A new member, scanBetween, keeps reading from p while only operators and short hex strings come. It returns where another state takes over, or end. On x86-64 with AVX2, a nibble-table lookup costs fewer instructions than the SSE2 compares. I will pick between the two at run time.

Tests need to exercise both paths, so I am declaring allowWideVectors in this header. The edge cases are hex strings longer than a block and operator letters inside hex strings. Brackets inside literal strings, comments and inline image data must be ignored. A word that comes straight after a hex string needs care, as does a short final block. The short block gets padded with white space, which is neither a stop nor a bracket. Tests should shift the content across 64-byte boundaries in several piece sizes. They should also check that every byte except '>' leaves a hex string open, with both vector widths.